When one song's commit sync fails, the app's sync status says nothing about it, so the user cannot tell which song is stuck or why. A manual refresh also keeps showing stale share information after an owner changes shares or access levels. The status should name the failing song and the reason, and a refresh should pick up current shares.

Right now mirrorSyncStatusOnce takes the error from the file sync's lastError and, failing that, falls back to sync_.unsentWorkNote(). A song whose commit sync failed leaves no trace there. The orchestrator is gaining a way to report the last song whose commit sync failed and has not synced since, given as its name and the reason. I place that check after the file error and before the unsent-work note. A live file error stays first, and a failed song counts for more than the note about unsendable takes. Like the note, it is asked for only when `files` exists, which keeps the existing guard. The interface default returns nullopt, so other sync implementations and fakes still build.

refreshSync now calls loadSharedSongs before unifiedSync. Shares and access levels are changed on the owner's side, so a refresh asks for the list again. A test should pin down the order of precedence: file error, then commit-sync error, then unsent-work note. It should also check that a refresh asks for the shared list again.